In the settings window, a page title can be cut short with an ellipsis when the window is narrow, even though the search field beside it still has room to spare. From the window's minimum width up, every page title should show in full. The search field should shrink first, but not below 280 points, and at the usual 980-point width it should stay at its full 360.

The content panel builds pageTitleLabel_ as an ElidingLabel inside a vertical titles layout that sits beside the search field. An eliding label probably reports a small minimum size so it can shrink. Under its default policy the layout is then free to squeeze the title before the search field gives up its spare width. The fix is to set the title's size policy to Minimum horizontally and Preferred vertically. Its size hint then becomes the least width it can take, and the spare width comes out of the search field. I prefer this over fixing the search field's width or adding stretch factors. It leaves the field free to grow and shrink within its own bounds, and the longest title decides the outcome with no hard-coded numbers.

A test should open the window, show it, and check both 860 wide (presumably the minimum) and 980, at 760 high. For each width it selects every page, processes events, and requires shownText to equal fullText. It also requires the search field to be at least 280 at 860 and at least 360 at 980. SCOPED_TRACE should name the page and the width so any failure is easy to place.